When the allocation table cannot be read where it lists a file's clusters, recovery still reports the file as written. A live FAT file whose chain could not be read is copied from consecutive clusters. A deleted file on a thorough copy is filled from free clusters that were never confirmed. A deleted exFAT file's clusters come from an unreadable allocation bitmap. Each of these says "written" even though the bytes may belong to something else. Such files should be reported as incomplete, with a short reason saying their clusters are a guess, so users do not trust them as whole.

Today `RecoverFatFile` works out a file's runs inline. It walks the chain with `BuildClusterChain`, trying a first FAT and then a second if the length does not match, and ignores whatever the walk reports about how it ended. If neither walk gives `n` clusters, a deleted file on a thorough copy takes the next free clusters through `FreeClustersFrom`, and everything else falls back to `n` consecutive clusters from `firstCluster`. After `copyRuns` the outcome stays `Written` unless the copy itself failed. So a read failure in the table leaves no trace in the report. The exFAT path is the same: `dataClusters` supplies the spans, and nothing checks whether the bitmap behind a deleted file's clusters could be read.

I want to pull the FAT run computation into a member, `fatFileRuns`, that returns the runs and sets a `guessed` flag. That keeps `RecoverFatFile` short. It also lets the zero cluster size case return early instead of nesting everything under `clusterBytes != 0`. The merging lambda, the `limit` cap at `clusterCount() + 1` and the order of the fallbacks stay as they are. Only the flag is new. For the chain I use the end result of each walk and treat `fat::ChainEnd::ReadFailed` from either FAT as "unreadable". For the thorough path I want the free-cluster search to say whether it hit unreadable table sectors, through something like `FreeClustersRead` returning the clusters together with `metUnreadable`. How the table reports those failures still needs a look, so the flag is only as good as that reporting.

The delicate case is the consecutive fallback. For a live file whose chain could not be read, consecutive clusters are a guess, so `guessed` is set. For a deleted file the chain was cleared when it was deleted, so the table has nothing to say about it. Calling that a guess caused by an unreadable table would be misleading, so `guessed` stays false there even if a read failed. When the chain does give exactly `n` clusters, nothing is guessed. When `n` is zero nothing is read, so there is nothing to doubt.

The outcome changes to `Incomplete` only when it is still `Written`. A real write or create failure keeps its own outcome and error. The reason goes into `report.error`, and that field's comment needs to say it now also explains why an incomplete file is incomplete. The strings live as file-level constants next to the other limits.

For exFAT I add the check after `copyRuns`. It applies only to a deleted file with a FAT chain, `!data.noFatChain`, whose valid length exceeds one cluster. A one-cluster file needs nothing beyond `firstCluster`, which the entry names. The file counts as guessed when `clusterUsed(firstCluster)` has no value, which is the sign that the bitmap cannot be read. I apply the downgrade after the zero-fill past `valid`, so the hole is still written and counted in `bytesWritten`. It comes before the carved-incomplete check, which then just finds the outcome already changed.

Tests should cover several cases. A live FAT file with an unreadable FAT sector in its chain should come out `Incomplete` with the table message, and the same file with a readable table should come out `Written`. A deleted FAT file without thorough copy, whose chain is gone, should stay `Written`. A thorough copy whose free-cluster search meets unreadable sectors should come out `Incomplete`. A deleted multi-cluster exFAT file with an unreadable bitmap should be flagged, while a single-cluster or contiguous (`noFatChain`) one should not. Finally, a file whose copy failed should keep its failure outcome rather than becoming `Incomplete`.